Saving a preset over an existing file doesn't preserve what the user had. If the chosen name is a symbolic link, the save replaces the link with a plain file, and the preset it pointed to never gets the new bytes. Saving over any preset also resets its permissions to the default, so a preset kept private becomes readable by others. Saving should write the file the user actually meant: links stay links and the file they name (even one not created yet) receives the data. A replaced preset should keep its permission bits.

Right now `PresetFile::save` takes the chosen path as the target. It rejects a directory or a missing parent folder. It then opens a hidden ".tdrp-save-" sibling with O_EXCL, O_NOFOLLOW and a fixed 0644 mode, writes and size-checks the bytes, closes the file and renames it over the target. The rename gives readers the old preset or the new one, never neither, and I want to keep that. But rename() works on the directory entry. When that entry is a symlink, the link itself is replaced by a regular file and the linked preset stays as it was. The fixed 0644 also means a 0600 or 0640 preset comes out as 0644 after one save.

For links, I resolve the path before doing anything else. Then the temporary file is made beside the real file and renamed over it, and the link keeps pointing at the new content. realpath() might seem the obvious tool, but it fails when the final file does not exist yet. A link to a preset the user is creating for the first time has to work. So I walk the chain myself. On each hop I lstat the current path. If it is absent or not a link, that path is the answer. Otherwise I readlink it and resolve the contents against the link's parent folder with getChildFile, which handles ".." and lets an absolute target start over. The walk stops after 40 hops, and a readlink that returns nothing also stops it. The result is optional, and an empty result makes save return false instead of looping or guessing.

For permissions, I stat the resolved target. If it exists, I keep its mode masked to 07777 and apply it to the temporary file with fchmod after the write and size check. A failed fchmod counts as a failed write, so the rename won't happen. Until then the temporary file is created 0600, so it is never readable by more users than the old file allowed. With no existing file, the 0644 default stays. createTemporarySibling takes the mode as a parameter for this. fchmod is not subject to the umask the way open's mode argument is, so the final bits match the old file exactly.

Edge cases: a link that ends in a directory falls into the existing isDirectory rejection after resolution. A dangling link gives the missing final path, which is then checked for an existing parent folder like any new file. A relative link inside a chain resolves from the folder of the link holding it, not from the first link's folder. The parameter becomes `chosen` so that `target` always means the resolved file. `replacesUnseenFile` stays as it is.

What I still need to check is whether callers show a useful message when save returns false for an endless chain. I assume they already handle a false return, but I haven't confirmed it.

The test should go through the dialog's save path. It should cover presets at 0600, 0640 and 0664, and absolute, relative, two-link-chain and dangling links into a second folder. It should assert that the written file holds the new bytes (shorter than the old ones), keeps its mode, and that every link is still a link. It should also assert that no message or question appears.